When a window is destroyed while a program start it asked for is still pending on the online controller, the controller still holds that window and later posts the start result to it. A closed window must stop receiving that notification. Offline behaviour stays the same.

Today StartProgram takes an IWindow and, in the online state CStatoCncOn, keeps it in m_notifyWindow so the result can be posted once the start completes. The offline CStatoCnc posts UM_CNC_CMD_RESULT (0, 0) right away, so it keeps nothing. The interface gives a closing window no way to withdraw itself. If the window dies before the result arrives, the online state still posts to a dangling pointer. I am adding a virtual on the base interface, overridden in the online class, that clears m_notifyWindow only when it matches the window passed in. If it matched any window, closing an unrelated window would drop a different window's pending notification. The offline version does nothing.

A null argument must be ignored. Window teardown code probably has to call this before destruction, and I still need to check where windows that start programs are destroyed. Tests should confirm three things: after forgetting the pending window, no result is posted. Forgetting a different window leaves the pending one in place. Offline, the immediate post still happens.